The digital display widget loads its digit strip with a bare numeric picture id, 115. Nothing in that line tells a reader which resource this is. It also leaves the id free to drift from wherever the other picture ids are listed. The lookup should name the digit strip resource so the intent is clear and stays consistent.

In the TAffDigital constructor, the strip pixmap comes from KadrantPicture(115), converted with QPixmap::fromImage. Cell is then derived as the strip's width by its height divided by StripCells, and the widget geometry is sized from Digits and Cell. The number 115 is a magic value. A reader has to go find the resource table to learn it means the digit strip, and if the ids are ever renumbered, this call silently loads the wrong image. I'll replace it with a named constant, picture::DigitStrip, probably living in a shared picture namespace next to the other resource ids, so that all lookups go through one list.

The constant must keep the value 115 exactly. Otherwise the strip image changes, and so do Cell and the widget size, which are computed from it. Defining that namespace entry, and possibly converting other raw KadrantPicture ids, happens outside this constructor. The other call sites still need a look. A test can check that KadrantPicture(picture::DigitStrip) returns the same image as before, and that a TAffDigital keeps its previous width and height for a given digit count.